A timed gridbench run reports time in queries and expansions per second, but not the wall-clock time of the whole run or how many queries it answered per second. Now that queries can run on several threads, users need that rate, with the thread count, to judge how well they parallelize.

Today a timed run prints printThroughput, which reports the summed query time and expansions per second from the total row. That sum is per-query work. Once several threads share the queries, it no longer tells how long the run took or how fast queries came back. The run result now carries wallMicros and the number of threads actually used. So I am adding printQueryRate next to printThroughput and printSpeedRatio, with a matching declaration and comment in the header. It prints "Q queries in W ms on N thread(s): R queries/s", using the same format and optional helpers as the others. It is printed only when times are on.

A zero wall time would divide by zero, so the rate goes through optional with wallMicros > 0. I am guessing that optional prints a placeholder when the condition is false; that needs a check. The word "thread" is singular only when threads == 1. Tests should check that the printed count is what was asked for, but never more than the number of queries. They should also check the default count, which follows the process's cores, and that a pinned run reports one thread.